When a backup fails, the user sees only the general notice that the backup program stopped with an error, even when the cause is something they can fix themselves. Two common cases are the database server not running and the disk being full. The user should be told the real reason in Persian: for a stopped server, that it is not running and how to start it from the admin tool; for a full disk, a line saying so beneath the general notice. The tool's own output should still be kept, so support can read it.

Today `toolProblem` returns the caller's fixed `failed` text whenever a run that started ends badly. The dump tool's output is captured beside that text but never read. So the problem text is the same whether the server refused the connection, the disk filled up, or the SQL was bad. The tool usually names the cause, for example "Got errno 28 on write" or a 2003 connection error, but the text the user reads ignores it.

I will make `toolProblem` pass the failed text and the output through one function, `ExplainedToolProblem`, with two rules. If the output shows the server could not be reached (errors 2002 or 2003, or "Can't connect to … server"), the whole problem becomes `ServerNotRunningText`, which tells the user to start the database with the button in ZelvanMyAdminForm. In that case the generic line says nothing useful. If the output names a disk error, its Persian reason goes on a second line under the original text, so the user still sees which step failed. Otherwise the text stays as it is. I am not translating every possible tool error. Only causes the user can act on get a message, and everything else keeps today's wording with the raw output below it.

The disk side belongs in its own small unit, `diskerrors`, so that other writers can use it too. It needs to find an errno in the different ways it shows up: the dump tool's "errno 28", the server's "Errcode: 28", Qt's plain "No space left on device", the server's "Disk full (…)" for its temporary files, which carries no number, and "Read-only file system". Two edge cases matter here. Text with no error in it gives 0. A number the unit has no wording for, such as 99999, is still read as a number but gives an empty reason, so an odd number never produces a blank or misleading second line. The `diskErrorReasons` table test fixes exactly these cases, and for ENOSPC it checks that the reason says "دیسک پر است".

For the end-to-end test on a real server, `failedBackupSaysWhy` has two rows. For the "server not running" row I keep the real host and credentials but point the login at port 1, where nothing listens, and expect the problem to begin with `ServerNotRunningText()`. For the "disk full" row the backup folder has to actually fill up. A `TinyDisk` test helper on `BackupFolder()` should provide that, probably a small mounted filesystem. It may not be available on every machine, so `REQUIRE_TINY_DISK` skips only that row. I still construct it in both rows to keep the setup the same. That row expects the problem to begin with the backup's failure line, then a newline, then `DiskErrorReason(ENOSPC)`.

Both rows also check that the run did not succeed and that the output is not empty. The tool's own words must still reach the user beneath our explanation. On failure, the message printed includes the output, so a mismatch can be diagnosed from the log.

The test file also needs `<cerrno>` for ENOSPC and EROFS, plus the new headers. The restore path and any other runner that goes through `toolProblem` will pick up the same wording. I still need to check that none of their existing tests expect the bare failure text for a stopped server.